Opening the account database misbehaves when something other than an ordinary file sits at its path. A FIFO there can leave the launcher hanging. A folder gives an error that does not say which path is wrong. A file that is not a database fails without naming the file. When the path is a link to the player's own file, the launcher still narrows the permissions of that file, which is not its to change. Leftover non-files at the -wal, -shm or -journal names are kept, and the -journal file is never narrowed at all. The database should always open promptly, or else fail with an error that names the path.

Today `restrict_to_owner` checks the path with lstat first. If nothing is there, it creates the file 0600 with O_EXCL and O_NOFOLLOW and stops. If the path is a link, it opens through the link with O_CREAT to make a missing target, resolves the link with `canonical`, and then works beside that target. For the main file, -wal and -shm it runs lstat and chmods by path when the entry is a regular file with group or other bits set. Anything that is not a regular file is skipped without a word and handed on to SQLite. So a FIFO at the name reaches SQLite's own open, which can block. A folder fails later, with a message that does not name the path. A link's target has its mode changed even though the player chose that file.

I want every one of these opens to go through the fsutil opener. It never waits on a FIFO or a device. It turns a wrong kind into "opening <path>: it is a folder, not a file" and the like. It follows links for `Owner::player` and does not follow them for `Owner::launcher`. The main file is the player's, so I open it with `Owner::player`, O_RDONLY | O_CREAT and mode 0600. That keeps the create-0600 behaviour, follows a link, and refuses a folder or FIFO by name. I still take lstat beforehand, only to know whether the name was a link. When it was a link, or when the open returns no descriptor (a missing parent, for instance), I return and let SQLite report the problem. Otherwise I fstat and fchmod the descriptor I hold rather than chmod by path, so the mode change lands on the file I opened.

I now look for companions only beside a database reached by its own name. Beside a linked target they belong to the player, so I leave them alone. When they are mine I open -wal, -shm and now -journal as well, because a rollback journal holds the same data. I open them with `Owner::launcher`: a link is not followed, a non-file is cleared as a leftover, and a missing one returns no descriptor and is skipped. A regular file with wide bits is narrowed through fchmod. One behaviour is deliberately dropped: a link's missing target is still created 0600, but its companions are no longer pre-narrowed.

In `open`, a file that exists but is not a database is only discovered by the first statement, which runs in `configure`. Wrapping that call in `ctx_opening(path)` makes the failure name the file. The config writer, the read helpers and their test expectations are moving to the same opener and the same messages. I still need to check that those tests agree with this wording.

The tests should pin down several cases. A folder at the database path fails promptly, with the opening context and "it is a folder, not a file", and a FIFO there fails the same way without hanging. A linked database keeps the target's wider mode. A plain database created fresh is 0600, and an existing wide one is narrowed. Wide -wal, -shm and -journal files are narrowed, and a folder left at a companion name is gone before the connection opens. A non-database file yields an error that names its path.